The summary window (frmRiepilogo) does not take part in the application's shared print and copy commands. Print and copy should work there as they do in the other windows, producing the same report and text the window already builds. Its spreadsheet export should also carry the rates as real numbers under the printed headings, with out-of-threshold rows still marked bold, so users can compute with them.

The test file already builds a Rapporto from the summary data, and it checks that exactly one bold row is the "Anno2016" one and that CopiaRiepilogo mentions "Escluso dal riepilogo". The generic print and copy paths are probably dispatched by window name through modStampa and modCopia. For that dispatch, RapportoFinestra and TestoCopiaFinestra need to recognise "frmRiepilogo" and return true. The report's sottotitolo should match w.Dati().sottotitolo. The copied text should be exactly CopiaRiepilogo(w.Dati()), so the shared copy path reuses the existing formatter and does not drift from it.

For the export, TabellaDaRapporto(r) should put the heading row at index 0, and the rate cells should carry TipoCella::Tasso with numeric values rather than formatted strings, keeping the bold flag. The test should assert that some bold Tasso cell has a value above 0.16, which pins both the numeric type and the bold marking of the over-threshold rows. I still need to check that the report's rates are stored in a form TabellaDaRapporto can turn into numbers. I also need to check how the shared dispatch behaves for a window whose summary has no rows or only excluded files. The widget test covers the wiring: it needs both calls to succeed, the subtitle to match, and the copied text to match.